The check that reports non-ASCII characters outside strings in a TOML manifest treats every quote as the start of a string. When a quote appears where no key or value can begin, as in `time-zone =0"UT˫C"`, the stray non-ASCII byte after it goes unreported. It should be reported with its line and column, matching how the reader parses that text.

Today `nonAsciiOutsideStrings` walks the bytes and returns the offset of the first byte above 0x7F. It skips `#` comments up to the newline, and it treats any `"` or `'` as the opening of a string, with triple quotes marking the multi-line form. The reader does not work that way. A quote opens a string only where a key or value may begin, meaning at the start of a line or after `=`, `[`, `,`, `{` or `.`. Anywhere else, such as after `=0`, the reader meets the quote as a stray character and reads what follows as plain text. So the scanner hides a non-ASCII byte that the reader sees outside a string, and the place it reports is wrong.

I keep track of the last non-blank character, skipping spaces and tabs. It starts as a newline, and after a comment it goes back to a newline. A quote opens a string only when that character is one of `\n=[,{.`. Because `strchr` would match the terminating null, I guard against `'\0'`. The test should check the case `time-zone =0"UT…` and expect the report at 2:16.